Drawing a single pixel costs noticeably more than a raw GDI SetPixel, and the benchmark's 1.10 ratio line is meant to catch that. The pixel is the cheapest, most often called primitive, so its usual path, with a legal colour and logging off, should cost close to the platform call itself.

Today KORVA_draw_pixel checks the colour range inline, then tests logging(), and then calls execute_shape. That helper probably builds a command and hands it to the out-of-line execute_draw_command, which calls paint_pixel before SetPixel is reached. Each of those is a frame of the library's own around one cheap platform call. I want the common case to be one compound test, a command built on the stack, and SetPixel. So the rare work, correcting an illegal colour through checked_color and printing the log line, goes into one out-of-line helper marked KORVA_OUT_OF_LINE (that macro still needs a look). It logs only after correcting the colour, and returns the colour it settled on, so the log still names the corrected colour, as it does now.

The pixel branch of execute_draw_command moves inline into the raster header, which then needs windows.h, the state, colours and geometry headers. The shape painter loses static and noinline, is declared in the header, and stays out of line so its big frame does not land in every pixel call. paint_pixel disappears. Its colour_value becomes COLOR_TABLE[...].rgb, and I need to check those give the same value. Tests should pin down that pixels still land at the clamped device point with the same colour, that canvas_dirty is still set, and that an illegal colour is still corrected. They should also check the log text is unchanged. The benchmark's pixel ratio should be measured with a steadier method, since runs on a busy machine vary.